The sources do not follow one formatting style. Constructor initialiser lists sit on a single line, braced initialisers have no inner spaces, and long calls wrap in different ways. Apply the project's formatting style uniformly, so that diffs show only real changes and reviews are not cluttered by layout noise.

In this file the QtUi constructor puts its initialiser list on the same line as the signature. The AccountInput return in askAccount is braced tightly. In openInBrowser the argument list passed to platform::Process::start is written as a tight brace. The related headers and tests have the same drift. There, wrapped calls are aligned under the opening parenthesis, operators sit at the end of a line, and braced initialisers such as sockaddr_in address{} and pollfd writable{...} have no spaces. No single rule produces all of that, so it probably comes from hand editing.

I reformat whole files to one style rather than patching single spots. That style puts initialisers on their own lines with a leading comma, adds spaces inside braced initialiser lists, and places binary operators at the start of continuation lines. Behaviour must not change: the same strings, arguments and control flow. The fprintf message text and the /usr/bin/xdg-open path stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged.